Several test files, the Predictions tests among them, put a gtest assertion as the bare body of an `if` or `for`/`if`, with no braces. Gtest's EXPECT macros expand to their own if/else, so these forms can trigger dangling-else compiler warnings and read ambiguously. These bodies should be braced so the tests build cleanly with warnings on. What the tests check must not change.

In CruiseAltitudeEntries, the check that previousCruiseAltitude is 10000 sits as a single-line body of `if (c.taken)`. In DecelerationAndLevelStretchPoints, the EXPECT_NEAR on the DECEL pseudo-waypoint's distance is an unbraced body of an `if` that is itself the unbraced body of a `for` over slowed.pseudoWaypoints. An EXPECT macro expands to an if/else with a trailing `<<` stream. Left unbraced, it probably draws a dangling-else or ambiguous-else warning, which breaks a build that treats warnings as errors.

The fix is to brace each such body. Braces are the plain, local choice; rewriting the conditions or moving the checks out of the loops would change the tests' shape for no gain. In the nested case it is enough to brace the `if`: the `if` then has a single compound statement as its body, which no longer trips the warning. Each condition and expected value stays exactly as it is, so nothing new needs testing. The same bracing goes into the other test files that have this form.